Packing a stream in pieces does not give the bytes that packing it whole gives. Pieces packed one after another unpack correctly, but a zero run that crosses a piece boundary comes out as two runs. Callers that hold some pieces as they are and some already packed need a way to add both kinds to an output buffer and get exactly what packing the whole stream would give. Zero runs should join across pieces, but not across the end of one stream and the start of the next. Bytes already in the output must stay untouched.

Today `Pack` appends the packed form of one whole stream to `out`. The existing test only checks that pieces packed one after another unpack to the whole. The bytes themselves can differ: a run of zeros at the end of one piece and another at the start of the next are each written as their own run. `ForEachPiece` in `PackedComponents` works around this by cutting a piece before a record whose packed bytes start with zero. I want output that matches `Pack` of the whole, so the join has to be handled where pieces are appended.

I will add an appender bound to an output buffer. It takes raw pieces and already-packed pieces and keeps a trailing zero run open in the output so the next piece can extend it. An explicit end-of-stream call closes the open run, so two streams never merge. I could unpack every packed piece and repack the lot, but that throws away the packing work and means buffering whole streams. Joining only at the boundary keeps packed pieces mostly as they are.

With that in place, the cut in `ForEachPiece` is no longer worth keeping. Each record begins with its type's low byte, which is never zero for a type the file holds, so no zero run spans two records. The header comment should say that, rather than describe a cut that never fires.

The edge cases are the ones a naive join gets wrong. A joined run can be longer than one count holds, so it must split at the longest count the way `Pack` splits it. Runs of exactly that length in a row must also match. Pieces may be all zeros or empty, and an empty packed piece must not disturb a held run. The buffer may already end in bytes such as 0xEE followed by 0; that trailing zero belongs to earlier data and must never be read as a run to extend.

The test should be table-driven over these cases, mixing raw and packed pieces and stream ends. It builds the expected bytes by calling `Pack` on each whole stream after the same starting bytes, and compares the result exactly.